The error messages of magnetlinse-render name the source picture and the table file without quotes, for example "Die Quelle foto.png ist keine bmp-Datei…" or "Die Tabellendatei /dev/zero ist keine gewöhnliche Datei". Messages about output files already quote the path, as in "Datei \"…/b.png\" kann nicht erstellt werden". A path that contains spaces or ends in a dot runs into the sentence and is hard to read or copy. The source and table messages should put the path in double quotes, so that all file messages of the command look the same.

Right now LoadSourcePicture throws "Die Quelle %1 ist keine bmp-Datei: mit --fit wird jedes Bild (PNG, JPEG, GIF, ...) gelesen und in 600 x 600 eingepasst" when the name is not a bitmap name. ReadExactTableFile has four table-file messages. They cover a file that is not a regular file or is a directory, a read error followed by the system reason, a file shorter than 34000 bytes, and a file longer than 34000 bytes. In every one of these, %1 sits bare in the sentence. The output-file message already wraps the path in \"…\". The inconsistency is purely in the templates.

The fix goes into the GERMAN_TEXT templates: I put quotes around %1 in all five messages. The other route would be to quote inside the argument, for example in base::Literal or when building `table`. That would change every other message that uses those helpers, and some of them may already quote or may not want quotes. Putting the quotes in the template keeps the change local and matches how the "Datei \"…\"" message is written. Because these are GERMAN_TEXT entries, any translation catalogue keyed on the old text probably needs updating too. That is worth checking.

Edge cases. A path that itself contains a quote character is simply wrapped and not escaped. That matches the existing output-file message. The %2 system reason in the read-failure message stays outside the quotes. I change only the wording, not the conditions that choose each message.

The tests compare exact strings, so they must follow. That covers the FitTakesAnyPictureFittedInto600By600 expectation for foto.png, the NotABitmap and Table helpers in FailuresGiveTheProgramsMessage, and the literal cases for /proc/self/mem, the pipe and /dev/zero. The Table helper should close the quote right after the path, so that the tail a case appends, such as " kann nicht gelesen werden…", still lines up. The tests should pin the quotes around the whole path, including absolute folder paths. For the too-short and too-long messages, I still need to check whether some test covers them and adjust it if so.